Every PNG we write today is packed the same way: rows unfiltered and deflate at its fastest setting. That suits thumbnails, which are small and written often, and for them it gives smaller files in less time. But the same settings are used for large pictures of many maps, where libpng's adaptive filters and default compression would probably produce noticeably smaller files. Thumbnails should keep their fast packing. Other PNG output should go back to libpng's defaults, so that large exports are not bloated just to make a setting meant for thumbnails fit everywhere.

Right now `WriteHeader` always calls `png_set_filter` with `PNG_FILTER_NONE` and `png_set_compression_level` with `Z_BEST_SPEED` before `png_write_info`. The comment justifies this with a thumbnail measurement: 4.8 KB against 5.5 KB at 128 pixels, in a third less time. That case is real, but the rule is applied to every picture going through `PngWriter::Begin` and `EncodePng`. For a large picture made of many maps, rows probably repeat less and colour runs vary more, so dropping filtering and taking the weakest deflate likely costs size. That trade is not worth it for a picture written once.

The measurement is sound and should stay, only limited to where it applies. So I add a choice to the writer: a `Packing` enum inside `PngWriter` with `Fastest` and `Default`. `Begin` takes it, and `Default` is the default argument, so callers that write large pictures fall back to libpng's own filter and level without any edit. `EncodePng` takes it explicitly, with no default, so each whole-picture caller has to decide. `WriteHeader` gets a plain bool, because it is the function with the `setjmp` and is meant to hold nothing that needs destroying. A bool fits that better than passing the enum through. When the flag is false I leave out both libpng calls completely rather than setting "default" values by hand. That keeps whatever libpng picks as its defaults.

An enum is better than a bare bool on the public API because call sites read clearly. A compression-level integer would be more general, but it would expose zlib constants to callers and invite settings nobody has measured. Two named modes cover the two uses we have.

Other things have to change too. `ThumbnailPng` must pass `PngWriter::Packing::Fastest` to `EncodePng`, or thumbnails lose the speed they were tuned for. Every other `EncodePng` caller has to be updated to pass a packing; I expect `Default` for those, but each one needs a look. Direct users of `PngWriter::Begin` compile unchanged and switch to default packing. That is intended for large exports, but any other small, frequent writer should be checked. The filter and level calls still sit before `png_write_info`, and `png_set_bgr` and the rest stay where they are, so the pixel layout does not change.

A test should decode PNGs written in both modes and compare the pixels and text keys with the source, so packing can never affect content. It could also check that a thumbnail written with `Fastest` has unfiltered rows, with every row's filter byte zero in the decompressed IDAT data. A strict size comparison for large pictures is too fragile to assert. A round-trip check for `Default` is enough.